Paging through the player log gets slow in a big table once it is sorted by a column: each page far from the top is found by counting rows from the start. Pages near the end of the table are just as slow, even when the user jumps straight there. After a re-sort or refresh, the selection is kept by row number, not by record, so it lands on a different player. Sorting must also hold up when database files written by other programs contain NULL fields. Paging should cost about the same anywhere in the table, in every sort order.

Today `sortedRecordsAt` serves every sorted page with `LIMIT ... OFFSET`. The cheap "follow on from the previous page" path in `recordsAfter` only works in table order, because it is hard-wired to `ID > ?1 ORDER BY ID`. `recordsAt` can also only count from the front. So reading page N of a sorted view makes SQLite step over every row before it, even through the sort index. Separately, `refresh` calls `select(m_selected)` with a row index. After the order changes, that index points at whoever now sits in that row.

I want one keyset read that works for any order. `recordsAfter` will take the `Order` and resume after a given record's sort key and ID. The order is the key under `COLLATE NOCASE`, then ID, both in the order's direction. NULL keys come first ascending and last descending, which is how SQLite orders them. A single row-value comparison could also express "after (key, id)", but the NULLs break it, and it probably would not use the key's index well. Instead I split the rest of the table into three runs, each a plain range of the index. The first run is the remaining rows with an equal key, by ID. The second is the keys strictly beyond. The third is the NULL run, if the direction puts it afterwards. A record with a NULL key gets the mirror arrangement. `readRecords` runs one run with whatever limit is left and returns early when that limit is not positive. `sortKeyOf` has to tell "no such record" apart from "key is NULL", hence the nested optional. The unsorted case becomes a single run by ID, now in the order's direction.

For the far end, I fold the two offset readers into one `recordsAt(order, offset, limit, fromEnd)`. `orderBy` gains a `reversed` flag that flips both the key and the ID direction. The unsorted branch of `orderBy` now takes a direction too instead of always ascending. A read from the end comes back last-to-first, so the caller has to turn it around. In `PlayerLog::readPage` I pick whichever end is nearer to `first`.

To find the selection again, `position` counts the rows that come before a record. For a non-NULL key, that is the keys strictly before it, the equal keys with an earlier ID, and, when ascending, every NULL. For a NULL key, it is the NULLs with an earlier ID, plus every text key when descending. Each count is a range over the index, so it stays quick for columns where `hasSortIndex` holds. Group has no index and is paged from the in-memory ID list, so `rowOf` searches `m_ids` there. `refresh` will keep the selected ID and map it back to a row, and `clear` drops the selection.

Edge cases: the record a page follows may have been deleted since. `sortKeyOf` then finds nothing, `recordsAfter` returns empty, and `readPage` must fall back to reading by position. Equal keys that differ only in letter case must tie and fall to ID, so every comparison needs `NOCASE`. A `position` past the current row count should count as not found. The header needs the new signatures, with `countWhere`, `sortKeyOf` and `readRecords` kept private. Other callers of the old `recordsAt`, `recordsAfter` and `sortedRecordsAt` still need a look.

The test should insert rows with NULL `UserName` and `guid` next to normal data. For every column and both click directions, the shown IDs must equal `store.ids(order)`, both when pages are read front to back and after a refresh when they are read from the far end first. It should also check that a selected record is found at its new row after re-sorting.